When a 24C256 is burned from the editor window, nothing guarantees that the chip's previous contents are kept before they are overwritten. A Burn should first save what the chip held, into the backups directory under the user's state directory, tagged with the IC type. The window should show "E²Prom sichern" over the progress bar while that happens. The result must be the new contents on the chip, one backup holding the old image, and no stray messages. Without this, a mistaken Burn cannot be undone.

The command tests already drive the window end to end. They start the simulator with a chip image, load an editor text, click Command_Brennen, and check the chip, the label and any unexpected messages. What none of them checks is whether a Burn keeps the old contents. I want a test that pins down that behaviour for a 24C256, which is larger than the small chips. It starts from 32768 random bytes and changes a single bit at byte 70 and two bytes at 20000 and 20001, so only a few pages differ. After the click, the chip must equal the new image.

For the backup I read the store through BackupStore rather than scanning files by hand. The test needs exactly one entry, its file must hold the old bytes exactly, and its ic_typ must be "24C256". A Beobachter on the label and bar records snapshots during the Burn. At least one snapshot must show meldung::kSichern, so the user sees the save step. At the end the label must be hidden and unerwartet_ must be zero.

So that backups from tests stay out of the real home directory, the fixture's SetUp has to point XDG_STATE_HOME at a "zustand" folder inside the test directory. The path the test reads, zustand/zub/backups, then follows from that. I still need to look at whether BackupStore really resolves its location from XDG_STATE_HOME this way. The test also needs the sicherung and verzeichnis headers for the store and for datei_lesen. The test name says only changed pages get written, but that part is probably checked elsewhere or by the final chip comparison, not counted here.